The entry window tests check the empty-number proposal in two separate places. One test stores under the proposed next number twice in a row, first with an empty box and then with a box of blanks. A separate test covers the largest INTEGER, where the proposal must be shown and then refused, not wrapped round. The three situations are really one rule, so please fold them into a single case-by-case test. It should check the proposed number, the message, the stored row and the row count for each case. The file should be easier to read and extend, and the coverage should stay the same.

Today the test EmptyNumberProposesTheNextAndStoresUnderItInTheSamePress builds up its state step by step. It adds row 7, types "eight" and presses Button1. It then expects "8" in Edit1, the message 登録OK and row 8 holding "eight". Next it retypes Edit1 as blanks and Edit3 as "nine", presses again, and expects "9" and three rows in total. A separate test, NoNumberIsProposedPastTheLargestInteger, adds row 2147483647 and presses Button1. It expects "2147483648" in Edit1, the refusal message 登録番号は1以上の整数で入力して下さい, and still one row. All of these exercise one behaviour: an empty number box gets the number after the largest, and the row is stored in the same press, or refused when that number no longer fits.

I want a table of cases, each holding the largest existing number, what is typed in the number box, the proposal expected, and whether the row should be stored. The three cases are "7" with empty input, "8" with blanks, and "2147483647" with empty input. For each I clear Dialogs.Messages, delete every row from QUIZQA so the cases don't depend on each other, add the one row, retype Edit1 and Edit3, and click. The chained version made the second step depend on the first, and a table with a fresh table per case removes that dependence. I use Retype rather than TypeText because the boxes carry text over from the previous iteration. SCOPED_TRACE on the largest number will tell me which case failed. The other test files are moving to the same table-driven shape, so this keeps things consistent.

The checks per case need care. The proposal shown in Edit1 is expected in every case, including the refused one, because the window shows the number before refusing it. The message is 登録OK when the row is stored and the refusal text otherwise. To check the row itself, I count rows matching N equal to the proposal and Q1='question', expecting 1 when stored. In the refused case the proposal 2147483648 would not be a meaningful key to query, so I query N=0 and expect 0. A wrapped or zero-numbered row would probably show up there, and the overall count catches anything else. The total row count is 2 when stored and 1 when refused. The old checks on Row(8).size() being 11 are dropped; the Q1 match checks the content instead.

The seed row now uses NULL for the question instead of 'seven', since only N matters. The rule in the old chain that blanks count as empty keeps its own case. It now starts from 8 rather than following a stored 8, which proves the same thing.

Finally I remove NoNumberIsProposedPastTheLargestInteger, because its assertions move into the third case, and I carry its comment about not wrapping round onto that row of the table.